Writing to the chip through the adapter goes only a few latched bytes per transfer, which makes a full write slow. I want a whole page to go out in one exchange. Also, the hint after a failed device open should not rely on the window recognising the translated message text. It should be told outright that the open failed, and why, so the hint always appears.

Today OpenDevice keeps only a bool from CurrentTransport().Open() and calls ShowMessage with kOpenFailedMessage. The terminal window then compares the text against Tr(kOpenFailedMessage) and, on a match, asks the transport for LastOpenFailure() to build the hint. That breaks as soon as the wording or translation differs, and it asks the transport for state after the fact. Transports now return an OpenResult from Open, so I keep that result in the channel, expose it through a read-only accessor, and report through a dedicated ShowOpenFailure window operation. The window no longer has to guess from text. Every window implementation needs that operation, and the terminal window no longer needs Translation.h. The replyLength global looks unused; I drop it but need to grep for remaining references.

For writes I add a channel call that opens the device and hands the data to the transport's WritePage. It derives the select and word bytes from the offset with deviceSelect and wordAddress. It closes the device afterwards, and also closes when the open fails. It counts as answered only when ExchangeAnswered accepts the result against data.size(). Tests should pin down three things. A failed open leaves the stored result carrying the failure kind and the hint is reported. A page write reports false when fewer bytes than were sent are acknowledged. The select and word bytes passed to the transport follow from the offset.